The search index is now built on a worker after the corpus is shown, not inside the load. The search-page benchmark still assumes an index exists as soon as the corpus loads. Its keystroke timings should stay meaningful. The first keystroke after load may have to wait for the index, and that wait should be counted. Steady-state keystrokes should be measured only once the index exists.

Today the benchmark opens the search page on a loaded corpus. It types a key with QTest::keyClick and then paints a frame. It relies on the index having come with the graph, as ContentLoader::loadFrom used to build it. With the index moved to ContentGraphHolder, which publishes it later, SearchScreen::showBody returns early while searchIndex() is still null. It then fills in its results when searchIndexReady fires. A keystroke typed before that would paint a frame with no results and look cheap. The benchmark's measure is "keystroke until the frame that shows its results", so the type helper has to wait for the index before painting. A small waitForSearchIndex loop does that: it spins processEvents with WaitForMoreEvents, 5, until contentGraph().searchIndex() is non-null. Calling it inside type means the first-keystroke measurement in a fresh app includes any remaining build time. That is the honest cost a user feels.

For the repeated-keystroke loop, I call waitForSearchIndex once after open, before timing starts, so each timed keystroke sees a built index. Once the index exists the wait inside type costs only a shared_ptr copy and a null check. The header comment should say the first keystroke may include index building. A failed load would make the loop spin forever, but the benchmark uses valid corpora.